When Find lands on the row that is already selected, it should treat that hit like any other: load the channel again and refresh its label, without showing any message. A hit should give the same result wherever it lands.

Find Next probably moves the selection to the matching row, and the channel loads as a side effect of the selection changing. When the hit is the row that is already selected, the selection probably does not change, so nothing would fire and that channel's load and label refresh would not happen. The existing test pins down hits on other rows and the final miss, but not a hit on the current row. I would rather not call the loader directly on a match. That would duplicate the selection path and could skip whatever else hangs off it. Instead, a hit should first clear the selection and then select the row, so the normal selection path runs every time.

The new test selects row 0, clears the record of loaded rows, opens the find dialog and searches for "Radio". It expects row 0 to stay selected and the loaded rows to read -1 then 0, meaning cleared and then selected. It also expects the channel label to read "Radio FM" aligned right, and the message sink to stay empty. The other hit and miss tests still need a look, since their recorded load sequences may now include the clear step too.